Bitmaps now share their pixels between copies until one of them writes, and the mutable Row accessor is gone. BuildFlatImage still writes into the flat image through Row while running in parallel. It has to write its own pixels correctly and keep the per-band parallel loop.

BuildFlatImage splits the image into bands of kBand rows. When the picture is big enough it runs them in an OpenMP parallel loop. Each band memcpys the work image's rows into flat_image_ at Row(top), then blends the visible layers over it. Row now only reads. A write has to go through MutableBits, MutableRow or OverwriteBits, and any of them may unshare the buffer. Calling one inside the parallel loop could unshare from several threads at once. The header also says to take the pointer before a parallel loop.

The memcpy writes every row of the flat image, so the old contents never matter. That makes OverwriteBits the right choice over MutableBits, because it skips copying pixels that are about to be replaced. I'll take the pointer once before the pragma. Each band then works from flat plus top times width, cast to size_t so the offset can't overflow. The layer blending further down that writes into flat_image_ probably needs the same pointer, so I should check it. A test should flatten a document whose flat image shares pixels with another bitmap. It should check that the result is right and that the other bitmap is left unchanged.